Toolbar buttons whose labels are too long for them, such as German's "Deutungen", are shrunk to fit by giving each one its own style sheet. Now that the screen's toolbars get a shared look, that per-button sheet should not be able to override it. Labels should still fit uncut.

Today ToolButtonLabels::fit polishes each QToolButton and measures its label against the button's width less 4 px. It steps the point size down by 0.5 until the label fits. If the result is smaller than the shown size, it calls setStyleSheet with a bare font-size rule. That gives the button a style sheet of its own, which probably changes how it is styled, apart from the rules the screen sets for its toolbars. The view controller now applies ScreenStyle to the view and its toolbars and no longer calls fit itself. I still need to check that ScreenStyle::applyTo makes that call after its styling is in place.

So I measure in whatever type the button's style gives it, and on a shrink I call setFont with the reduced font. That changes only the size and leaves the look to the shared styling. Buttons that already fit are left untouched. A test should check three things. A too-long label ends with a smaller pointSizeF and no style sheet of its own. A short label keeps its font. The shrunk label's width fits within the room.